When `load` or `dump` is run against a password-protected table, a wrong `--password` currently gets reported as if no password had been given at all. It surfaces as the engine's "not sufficient table rights" error (10498) instead of the invalid-password error (10015). `info` and `verify` already report a wrong password as a wrong password. Users should be able to tell "you forgot the password" apart from "that password is wrong", consistently across commands. The right password must still load and dump normally.

The tool's cursor wrapper, TToolCursor, opens a table by setting the table name and the exclusive flag, then calling OpenCursor. On any exception its catch-all calls Release and rethrows. When the table is encrypted and the session holds no password that opens it, the engine raises STRATA_NOTSUFFTABLERIGHTS. That happens whether the user gave no password or a wrong one, so the two cases are indistinguishable from the engine's side. The wrapper does know which case it is, because it received the password string.

I add a catch for EStrataEngineError ahead of the catch-all. It still calls Release first. If the error code is STRATA_NOTSUFFTABLERIGHTS and the password is non-empty, it raises STRATA_INVALIDPASSWORD and carries over the database and table names. Otherwise it rethrows the original error. I translate here and not in each command because both load and dump open tables through this wrapper. Matching how info and verify report a wrong password keeps the commands consistent. An empty password has to keep the rights error, since telling someone they typed the wrong password when they typed none would mislead. The file now needs the EngineError.h include.

The test creates a table from the all-types schema with a password added. It then runs both load and dump with no password, with a wrong-case password, and with the right one. It expects error 10498, then 10015, then success. The wrong-case password also pins that matching is case-sensitive. Finally the test dumps with the right password and checks that exactly the two loaded rows come back. This shows the failed attempts wrote nothing and the successful load stored both rows.